The header comment describing the simulated desktop shell is badly wrapped. One line, where it says other programs' bars sit on the primary, runs far past the width the rest of the file keeps. It should be reflowed so the comment reads evenly and stays easy to review. Its wording should not change.

The opening comment explains what the simulated shell models: monitors (one 1024 x 768 screen by default), appbars and their strips, work areas, one auto-hide bar per edge, and notifications. It also says how bars on one edge stack in arrival order, and how other programs' bars close gaps. The sentence about other programs' bars sitting on the primary was probably tacked onto the end of an existing line. That left one line far longer than its neighbours and the rest of the paragraph wrapped unevenly. The other long lines in these files, a constructor initializer and a couple of monitor and scale expressions, are just as over-long and get split or shortened as well, so this looks like part of a general tidy to the project's line width.

I'll rewrap the whole paragraph instead of splitting just the long line. A local split would leave ragged short lines. I'll keep every word and the sentence order exactly as they are. Nothing about behaviour changes, so there's nothing new to test. The build only needs to stay as it is.